The controller has no way to see what the wall is currently showing. It can ask for status reports but not for a picture. We want the controller to be able to ask the tiles for small captures of their windows. It also needs the grid size and display settings of the session it started, so those captures can be assembled into one view of the wall.

Today the session module tracks the grid (session_width, session_height, session_one_screen) from the last start. It can send a numbered status request through server_send while a session is active. It keeps nothing about the display configuration, and it has no request for captures. I'll follow the status-request pattern for captures. A capture request returns 0 when the state isn't SESSION_ACTIVE. Otherwise it sends "%04d %d" with CMD_CAPTURE_WALL and the next number, then returns that number, so a caller can match incoming captures to its request.

Unlike the status request, it isn't logged. Anything that assembles the wall picture also needs the layout. So start() now saves display_config_current() alongside the grid. A new accessor returns width, height and display, and returns false while session_width is still 0, which is before the first start. That layout is probably kept after the session ends, which still needs a check. The header needs the display_settings include, and the command code and tile-side capture live elsewhere. A test should pin down that a capture request returns 0 when no session is active and increasing numbers while one is. It should also check that the layout reports false before any start and the stored values after one.